Every benchmark program carries its own copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status. One copy even parses the file differently from the others. The benchmarks should share a single implementation, so their peak-memory figures come out the same way and any fix is made in one place.

This log benchmark defines a static peakRssKb() that opens /proc/self/status with fopen. It scans the lines with sscanf for "VmHWM: %ld kB" and returns -1 if the file can't be opened. The tables, spreadsheet and logview benchmarks carry identical copies, sometimes under the name peakKb. The contract-query benchmark has its own version built on QFile and QByteArray splitting. Having five copies invites drift, and that one has already drifted.

I'll remove the local copy and include the shared bench_util.h header. Then I'll call bench::peakRssKb(), which matches the bench namespace that bench_data.h's kColumns already uses. The same swap goes into the other benchmarks. The fopen/sscanf version is the one to keep, since most copies use it and it needs no Qt. The -1 fallback when the file is missing should stay, because callers print the value or subtract from it. resetPeak() is a separate concern and stays local to the benchmarks that use it. The bench build probably needs a look so the header is on its include path. A check should confirm the printed kB value still matches VmHWM.